The output's title never shows up in the exported PDF. Nothing heads the first page and nothing tops the bookmarks. Readers of a multi-procedure export can't tell what the document is. The PDF should open with the title on its first page and list it first among the bookmarks, with the first procedure still starting on that page.

Right now PdfSink only paints what arrives through item(), so the output's title never reaches the page. The Sink interface is getting a begin(title) hook that runs before any items. The ODF sink will use it to write an 18pt bold "OutputTitle" paragraph, or a slide of its own in a deck. For PDF I'll override begin and paint the title at the current y_ across contentW_ in sans(18, true). I'll move y_ down by the painted height plus 8, so the first procedure follows on the same page instead of forcing a break. If job_.bookmarks is set, I'll mark the title at its top so it comes before the procedures' bookmarks. I'll also keep it in title_, probably for the document metadata, which still needs wiring where the surface gets its properties.

An empty title has to return true and paint nothing, so today's output doesn't change. After painting I'll return the cairo surface status, as item() does. Tests should cover three cases: an empty title leaves the first page as it is now, a non-empty title puts the first procedure below it on page one, and the bookmark order puts the title first.